The benchmark can only score whole melodies, so it cannot show how a note begins once the note before it has died away, which is exactly what a musician hears when trying single notes. I want a sweep that plays each pitch alone after silence with a short fade-in, and for each note reports whether the first detected note-on has the wrong pitch and how long the right one takes. Note pairing should also be more reliable. It should accept note-offs that carry no id and count the note-offs it cannot match, so that dropped or stray events show up.

Today `NoteCollector` pairs note-ons and note-offs by note id only. A note-off whose id is not sounding is silently ignored, and `finish` is a const function that returns every note sorted by onset and then pitch. The benchmark's `runEngine` does not use the collector. It keeps its own `open` list of id and index pairs and patches offsets into `run.notes`. That is the same logic written twice, and both copies have the same gaps. A note-off without an id can never end anything. A second note-on that reuses a sounding id leaves two notes open under one id. Nothing reports how many note-offs went nowhere.

I am rewriting the collector rather than patching the benchmark's loop, so that the tests and the benchmark share one pairing rule. It moves into its own header, which the signals header includes, so existing users still reach `DetectedNote`. `noteOn` takes a note description with pitch, onset, id and channel, and designated initializers keep the call sites readable. `noteOff(seconds, id, channel, pitch)` first tries the id. When no id is given (-1), it falls back to channel plus pitch, and both must match. Among several candidates it ends the oldest. It returns whether it ended a note, and each miss is counted in `unmatchedNoteOffs()`. A note-on whose id is already sounding ends the earlier note at the new onset first, so `soundingNotes()` never holds duplicate ids. `finish` closes whatever is still sounding, and `notes()` returns the sorted result. `runEngine` then feeds events straight in, calls `finish` at the end of the audio, and reads `notes()`.

For the sweep, `Note` gains an `attackSeconds` linear fade-in, and `singleNoteSweep` takes a `SweepShape` with the silence, note length, attack and level. Each note's onset comes after its silence, and the rendering ends with one more stretch of silence. With a 0.2 s silence, 0.1 s notes and pitches 60 to 62, the onsets are 0.2, 0.5 and 0.8 s and the length is 1.1 s. The test checks exactly those numbers. It also checks that the silence before the middle note is truly zero, that the peak in the first half millisecond stays below 0.06 (a tenth of the level, plus some slack), and that the peak is above 0.49 once the 5 ms fade is over.

To measure how each note begins, `firstNoteOns` walks the true notes. Each one gets a window from its onset up to the next true onset, with the last window open-ended. It records the pitch of the first detected onset in that window and the delay of the first one with the right pitch. Detections before the first true onset belong to nobody. An empty window gives pitch -1, so `found()` is false and `wrong()` is false too, and the delay stays at -1. The function relies on both lists being sorted and on true notes not overlapping, which the sweep guarantees.

The tests should pin down these cases. A note-on before the first note is ignored. A right first note gives its delay. A semitone-low first note counts as wrong, but the delay of the later right note is still measured. A note that is never right keeps a delay of -1. An empty detection list gives notes that are not found. For the collector, the tests should check the following. An unknown id returns false. An id match ends the note whatever pitch the note-off names. An id-less note-off on the wrong channel fails, while the right channel ends the older of two same-pitch notes. The unmatched count then comes to two. A reused id closes the first note at 0.04 s.

The benchmark gets a sweep section for each timbre and rate. It counts wrong first pitches, first pitches more than a semitone off, and notes with no note-on at all, and it gives percentiles of the delay to the right note. Its header comment needs a paragraph describing this.